Each Firebird benchmark program carries its own copy of the same setup code. That copy makes a temporary folder and lock directory, creates a database through the plain client with a status checker, opens a session and connection, and computes a median. The copies have started to drift apart. The locate benchmark should stop carrying its own version and use the same shared setup as the grid and repeated-column benchmarks. What it measures and what it prints must stay the same. Then a fix to how benchmark databases are built or connected only has to be made once.

The locate benchmark does all of its setup itself. In main it calls mkdtemp on a /tmp template, creates a "lock" subfolder, sets FIREBIRD_LOCK only if it is not already set, and at exit removes the folder with std::filesystem::remove_all. CreateDatabase issues CREATE DATABASE with a WIN1250 default charset and page size 8192. It then runs the CREATE TABLE BIG statement and an EXECUTE BLOCK that inserts RowCount rows, starting at 0 with I < RowCount. Each statement runs in its own transaction, and a Check helper throws with the fb_interpret text on failure. TFixture builds a TDA_Session and a TDA_Database with SYSDBA params, dialect 3 and CHARACTER SET=WIN1250, then connects. A local Median sorts and takes the middle value, averaging the middle pair when the count is even.

The grid and repeated-column benchmarks contain the same Check, CreateDatabase skeleton, connect boilerplate and Median, differing in the file name, charset, table statements and line layout. They are moving onto a shared BenchDatabase.h with CreateBenchDatabase, ConnectBenchDatabase, TBenchConnection and BenchMedian. The locate benchmark should follow so there is a single copy.

Only the table statements differ between benchmarks, so the natural seam is a function returning a vector of SQL strings. The shared creator runs each one in its own committed transaction, as Exec did. I keep the locate-specific details: rows start at ID 0 with I < RowCount, which differs from the grid's 1..RowCount. The file name "locate.fdb" and the WIN1250 charset are passed as arguments. For the connection I pass u"WIN1250", since the old params set CHARACTER SET=WIN1250. The grid passes an empty string because it never set a charset, and I should not blur that difference. TFixture still keeps Session and uses C.Db for the dataset.

The folder logic becomes a TBenchFolder object whose Path is empty on failure, in which case main still returns 1. Cleanup moves into its destructor, so the explicit remove_all at the end goes away. I need to confirm that the shared helper still honours a preset FIREBIRD_LOCK the same way. I also need to check the order of destruction. Folder is declared first in main, so it is destroyed last, after Lib. `delete Shared` still runs before return, so the connection is gone before the folder is removed. DbPath is now assigned from the creator's return value, so the shared code must build the path from folder plus file name exactly as before.

With Median, Check and the folder code gone, several includes are no longer needed: unistd.h, filesystem and stdexcept. I keep stdlib.h for getenv and atoi and algorithm for std::max. Every Median call in the printed summary becomes BenchMedian, and the format strings stay the same. The remaining Check-based error handling moves inside the shared creator, so a failing CREATE should still surface the server's message.

For verification there is no unit test as such. Running the benchmark with a small MORVELT_BENCH_ROWS should create and populate the database and print the same summary lines, with locate/plain loop ratios in the same range as before. The temporary folder should be gone afterwards. A run with FIREBIRD_LOCK already set should leave it untouched.